Some tests in the output and render suites are fragile or add little. One compares JPEG file sizes across quality settings. One needs a folder that can be made read-only and otherwise skips. Others repeat mapping or naming checks. Drop them so the suite stays lean and gives steady results on every machine.

The JPEG test, HigherQualityMakesALargerFile, asserts that a quality-30 file is smaller than a quality-100 file. That is encoder behaviour, not our contract. JpegOptionsReachTheEncoder already checks that quality and progressive settings arrive at the encoder. ReadOnlyFolderIsAnErrorLine only means something where treadonlyfolder can really lock a folder, and it calls GTEST_SKIP elsewhere, so on many setups it proves nothing. Once it goes, the readonlyfolder.h include in that file has no use, and I should check whether the helper still has other users.

PreviewModes.KindsAndModesMatch and the render test that turns "vacances.jpg" into o/x/vacances_X.jpg pin small mappings. My guess is that naming and composition tests cover the same ground, but I want to confirm that before I delete them rather than assume it. I am not adding tests. The remaining render and save tests, for example ExistingFilesAreKeptWithoutOverwrite and the RenderKind cases, must still build and pass with the include gone.